Two task-failure tests damage an archive the same way. Each makes one entry's model_memory field impossible so that the child decoding that entry fails. Each test has its own copy of this logic: read the archive, walk the entry headers to the target entry, work out where the field sits, overwrite its bytes, and write the file back. The copies differ only in which entry they pick. Duplicated byte-offset arithmetic is easy to get wrong and tedious to fix in more than one place. I want a single shared way to spoil a chosen entry, so each test only states which entry to damage.

Today ChildMeetingADamagedEntryFailsTheRun reads the archive into a string and opens it with platform::File. It reads the first header at offset 0, then the second at first.entry_size. It computes memory_at by adding up the fixed fields and the stored_name and stored_dir lengths. It writes 5 into the first byte of the field, zeros the next three, and writes the archive back. ChildMeetingADamagedEntryInABatchFailsTheRun does the same thing, except it loops 30 times, advancing at by entry_size, to reach the 31st entry. The offset expression is the same in both: at + 8 + 1 + 1 + 2 + name size + 1 + 2 + dir size + 1 + 8.

The second test's loop already generalises the first. Reaching index 1 by walking from offset 0 gives exactly first.entry_size. So I plan one helper, spoil_model_memory(archive, index). It reads the bytes, walks headers from 0, breaks when i equals index, and applies the same offset and byte writes. The first test calls it with 1 and the second with 30, which keeps the 31st-entry behaviour the batch test's comment describes. I write the loop so it reads a header, breaks on a match, and only then advances. That way the header in h always belongs to the target entry, with no separate final read.

I considered a more general helper that takes the field offset or the bytes to write. Both callers want the same damage, though, and the comment explains why that damage was chosen. A narrow, named helper reads better at the call sites. Keeping the offset arithmetic in one place also means a future header layout change needs one fix, not two.

ASSERT_TRUE inside a helper is subtle. gtest's fatal assertions return only from the current function, which is why the helper returns void. If a header read fails, the helper stops before writing anything. The calling test keeps running and then probably fails its own expectations, because the archive was never damaged. That is acceptable, but noisier than before. Callers could check HasFatalFailure() if that matters; for now I leave it. The loop has no upper bound of its own. An index past the end eventually makes read_header fail, which trips the assertion and stops it.

I also need to keep the File handle usage. The helper opens the file for reading and then rewrites it through test::write_file while the handle may still be open. That matches what the tests do now, so it introduces no new behaviour. I place the helper after no_leftovers and before the tests so both can use it. Once the refactor is in, each test should still produce exit code 1 from the child failure, exactly as before. That shows the helper damages the same byte positions. No new test is needed beyond keeping these two passing.